The VPU decoder prepares only one surface when it starts and makes the rest later, while frames are already flowing, on each source's picture thread. Each stream's first frames can then wait on surface creation. It should start with a few surfaces ready so decoding gets going smoothly.

Right now DEFAULT_MIN_BUFFERS is 1. The comment beside it explains the choice: one surface at start proves the frame size can be allocated, and every other surface is made on demand by the source's own picture thread. That moves allocation cost into the decode path. The first few frames of every stream probably stall while surfaces get made, which is exactly when the pipeline is trying to fill up. I'll raise the minimum to 4 and leave DEFAULT_MAX_BUFFERS at 8, so there is still room to grow on demand above the floor. I'll also drop the comment, since it describes a policy that no longer holds.

I could add a property for the minimum or preallocate in the background. A plain default change is smaller and needs no new interface. The cost is the one the old comment warns about. Start-up runs the elements one after another on one thread, so with many sources the extra surfaces per element add to start time. I accept that, but it is worth timing with many sources. I still need to check where the minimum feeds the pool setup, so that 4 surfaces at the configured width and height work for both STD_AVC and the other formats. A test should check that after start the pool holds at least four surfaces and never more than the maximum, and that the early frames do not trigger new allocations.